A fatal fault ends the whole process in the normal build. Only the fuzzing build survives it, and only because the fuzz harness catches the throw itself. Any caller of a run (main, a test, a fuzzer) should get the fault's exit status back and decide what follows. The run's objects should be released by their owners.

Today the fuzz harness in LLVMFuzzerTestOneInput wraps morva_run in a try and silently swallows FatalError. That type exists only under MORVA_FUZZ, and the normal build exits the process on a fatal fault. I want FatalError defined in every build and thrown on every fatal path, with morva_run catching it and returning e.status. This is better than keeping a catch in each harness, because every caller then gets the same contract. The message is already written by the time the throw happens, so morva_run only has to return the status.

Once morva_run handles it, the harness's catch is dead code, so I turn the try into a plain block. That keeps RunObjects scoped so each execution still releases its objects. main probably needs a look so it returns the status. Tests should pin down that a fatal input makes morva_run return 1 without ending the process.